Several commands can still destroy a file they are reading. The check that stops `-o` from naming the input only covers some commands and only some inputs. It misses the shipped conditions file used when none is given, any profile (including the one `report` uses by default), `report` reading stdin, and the plot output entirely. A user who points `-o` or the plot file at one of these loses it before the run even reads it. Every command should refuse, with a clear usage message, any output or plot path that leads to a file it reads, whatever name reaches that file.

Today the protection is spread across three places. runBatchCommand has its own test. When the input is "-" it uses sameFileAsDescriptor against STDIN_FILENO. Otherwise it compares names and then uses sameFile. The conditions and report commands call refuseOverwrite with run.input and run.conditions. That helper skips any input that is empty or "-", and it looks only at run.output. So report on stdin is never checked. When no conditions file is given, run.conditions is empty and the shipped file goes unchecked. Profiles are never considered, and run.plot is never compared with anything.

The root cause is that each command states its inputs by hand, using the names the user typed and not the files actually opened. I want one list of the files a command really reads. For batch, conditions and report, that list includes run.input, "-" included. For conditions and report, it also includes the resolved conditions path from conditionsFile with conditionsSearchDirs(programDir), which is the shipped default when none is given. It also covers every profile that findProfile resolves, with report using kReportProfile when run.profiles is empty. A built-in profile name therefore counts as its file.

The check then runs once, at the top of execute, before the switch. This covers every command the same way, and the per-command calls and the batch-specific block can go. It compares both run.output and run.plot against each listed input. The names go through wouldOverwrite, which I expect to handle "-" by looking at the stdin descriptor, as the batch path did. That needs a look, so that stdin cases keep working. The message names which output is at fault, "the output" or "the plot". It also names the input it would clobber, or says "on stdin". Patching each command's call site would be the smaller change, but it is the pattern that let these gaps in.

There are edge cases. An empty or "-" output is not a file and is skipped. An input that resolves to empty, such as a shipped conditions file that is not installed, is skipped. A profile findProfile cannot locate is left out, and the command's own error handles it later. Commands that read no input file, like eval, solve or sweep, still get their profiles checked. Running this before openInput means nothing is opened or truncated when the run is refused. I also need to make sure that resolving the default conditions early has no side effect. It should produce the same path the command later opens.

Other parts of the project move with this. conditionsFile now takes the search directories explicitly, so callers change. Separately, runHelper gains a byte limit so a misbehaving helper cannot fill the disk or memory. The PDF call in runReviewCommand has to pass mostPdf(result.out.size()), since a PDF grows with the page it lays out.

Tests should pin down each newly covered case. The first is `-o` naming the shipped conditions through a different path or a link. Others are `-o` or the plot naming a profile file, report with stdin redirected from the output file, and batch's existing stdin and same-name cases. Each should exit with the usage message and leave the input's contents untouched. A normal run writing somewhere unrelated should still succeed.